Each time a bounded child's resident memory is read, /proc/<pid>/statm is opened afresh. That costs a system call pair on every sample and can fail when descriptors run short. The reading should reuse one open file for the child's lifetime, the way the schedstat reading already does.

Today residentBytes opens /proc/<pid>/statm into a local UniqueFd on every call, reads it with procText, and lets the descriptor close on return. schedule() instead keeps a mutable schedstat_ that is opened at the first reading and reset in finish(). I want statm to follow the same pattern: a mutable UniqueFd statm_ declared beside schedstat_, opened lazily when it is not ok(), and read with procText. procText presumably reads from offset zero with pread or similar, since the schedstat reading already works that way, but I should confirm that before relying on it.

The member must be mutable because residentBytes is const. finish() has to reset statm_ alongside socket_ and schedstat_, before the kill and reap. That way no descriptor outlives the pid, and a reused pid never gets read through a stale file. The reaped_ check at the top of residentBytes already returns 0 after reaping. A test should pin down that repeated readings return sensible, changing values and that nothing fails after finish.